When DXF drawings are painted into Y2D, line types and text are dropped: a PHANTOM line comes out solid and TEXT or MTEXT entities vanish. The Y2D output should carry the chosen line pattern and the text with its font. The shared test tables also need a PHANTOM line type with a real dash pattern.

The shared test tables define PHANTOM with no dash elements and a pattern length of 0.0, the same as lowercase "phantom". In this test, the PHANTOM case therefore records "pattern 14" and then "weight 0" and "pattern 1". That is the same trailing fallback the lowercase case records, which I read as the zero-length path. So the fixture cannot show pattern 14 surviving to the polyline. I also want a Y2D golden list, where the sink now writes line patterns, to show "pattern 14" reaching the polyline. To get that, I give PHANTOM a real definition: two elements, 2 and -0.5, with a length of 2.5, and I update the table comment to match.

I leave lowercase "phantom" at length 0 so the fallback is still covered. Because PHANTOM now carries a pattern length, its expectation here becomes the same shape as DASHED: pattern 14 followed directly by the polyline. The test should pin both cases. An uppercase PHANTOM with a length keeps pattern 14. A lowercase phantom with zero length still falls back to pattern 1 with weight 0.